When the simulator is started with the business port set to 0, the OS picks the port, and sometimes it picks one containing "192" or "172". Clients then derive a LAN room id from the address that the simulator doesn't keep, so tests fail intermittently. Automatically chosen ports should never cause this.

Right now `YSimCore::start` hands `config.businessPort` to `m_businessServer->listen`, and when that value is 0 the system chooses a free port and we simply accept it. A client builds its room name from the server address, and if "192" or "172" appears anywhere in it, the client assumes a LAN room id that the simulator does not keep. The digits can come from the port as well, so roughly one run in a few hundred ends up with a bad port and a flaky test. I don't want to hardcode a port or scan a range myself, because keeping the OS choice avoids collisions between parallel test runs.

So the plan is this: when the port was auto-picked, I look at `m_businessServer->port()`. If it contains either substring, I call `closeAll` and listen on 0 again. I cap this at 50 tries so it can't loop forever. If every try fails, the last port is kept.

An explicitly configured port is never changed, because the user chose it. A listen failure during a retry is reported the same way as the first bind. A comment should explain why these digits are avoided.

A test would start with port 0 many times and check that the port never contains either substring. It would also check that an explicit port is left as given.